A batch name that starts with ':' is treated by Qt as a whole path, not a bare name. Such a name can put an entry into the recent-files list, and saving the batch writes the file relative to the current folder instead of into the save folder. Such names should be refused everywhere, and the batch should only ever be written inside the save folder.

Today `openBatch` and `SaveData` decide whether a name is a whole path with `QDir::isAbsolutePath`. Qt counts a leading ':' as a resource path, so `isAbsolutePath(":escape.KVX")` is true. The bare name is then taken as it stands, which on disk means the current folder. `Project::IsSafeBatchName` only rejects empty names, ".", anything containing "..", names over 250 bytes, and certain characters, so ':escape.KVX' gets through. I'll have `IsSafeBatchName` reject a leading ':' (a colon inside a name stays allowed), and use `IsWholePath` where `isAbsolutePath` is used now. In `SaveData` I'll take a name whole only when it is a non-empty `filename` from Save As; the batch's own name always goes through `BatchPath`. The recent list's `Propose` presumably uses the same check, but I still need to confirm that.

For this test file I want a check that proposing ":F1.KVX" fails and leaves the recent list empty, even when a file of that name really exists in the save folder. I also want tests for a hostile header with a leading-colon name, run with the current folder moved elsewhere, and data rows for the colon cases in the safe-name tests.